The update installer now unpacks downloaded release archives, and the code that checks their member names and unpacks them is exposed to untrusted bytes. The fuzzing harness has no entry point that covers it. It should gain one, with its own corpus folder, so that malformed or hostile archives get exercised the way playlists, tags and release lists already are.

This file declares one entry point per fuzz target, each taking a byte pointer and a size. It lists them in kTargets, pairing a name with the function. The name doubles as the corpus folder and the suffix of the fuzzer program's name. The new install code rejects absolute member names and ".." segments in safe_member, optionally uses libarchive, and merges old and new folders. That is new parsing of outside input, so it belongs next to update_releases and uri_list. I declare update_archive with the same signature and add {"update_archive", update_archive} to the table. Keeping to the table, rather than writing a separate standalone harness, lets whatever builds the per-target programs and corpus folders from kTargets pick it up unchanged.

Several things still need a look. The definition of update_archive has to live in the fuzz sources and probably feeds the bytes through the install code's unpacking into a scratch folder, not the real install root. The build likely needs a guard for TL_HAVE_LIBARCHIVE. A corpus folder named update_archive should exist. Tests should pin down that traversal names like "../x" or "/etc" never land outside the target folder and that truncated archives fail cleanly.